When the editor view sends selected data points to the box, the value echoed to the station goes out at send time, with the value the point holds then. It should go out only once the box has accepted the request, and it should carry the value that request actually held.

Today SendSelectedDataPoints calls installation->SendDataPoint(gid). If that succeeds, it immediately echoes the point's current value, text or number, to document_->SendValue with kStatusValue. SendDataPoint now becomes asynchronous. It takes a completion callback that receives a success flag and the list of values actually sent. A true return now probably means only that the request was queued. Echoing at that point would report writes the box may refuse. It could also report a value that a newer write of the same quantities replaced while the request waited.

So I move the echo into the callback. It returns early when ok is false. Otherwise it looks up the carried value by the point's Luvento type with SentValueOf. When no sent entry matches, it falls back to the value captured at send time. The lambda must capture only copies: the document pointer, gid, type and the written Variant. It must not capture the point or the installation, since they may be gone when it fires. ApplyWrite in the document follows the same pattern. A test should check that a refused write produces no echo. It should also check that a superseded write echoes the newer carried value.